Today a window can be put into the always-on-top band but never taken out of it again. Putting a shown window on top also makes it hide, be created anew and then be shown again, which causes flicker and throws away its place. The wanted outcome is that a window can enter and leave the on-top band while it is shown. It should keep its place and size, and it should stay shown if it was shown.

Tests should also exercise the real desktop flag change rather than a copy of it, so that they match what users see.

Right now DesktopPlacement::keepOnTop returns early if the window already carries Qt::WindowStaysOnTopHint. Otherwise it calls setWindowFlag and then show() again if the window was visible, because QWidget::setWindowFlags destroys and hides the native window. The interface has no way back out of the band. The on-top logic elsewhere needs that: a window lifted because of another one must drop back when the reason ends. I add leaveTop and route both calls through one setOnTop(w, on). It returns early when w is null or when the flag already equals on. Otherwise it builds the new flags with setFlag and stores them with overrideWindowFlags, which does not recreate the window. If a QWindow handle exists, it passes the same flags to handle->setFlags so the window system picks up the hint in place. A window that has not been created yet simply carries the overridden flags into its creation.

The test double's WindowPlacement duplicates the old flag code. Instead it should hold a real DesktopPlacement, record each call in onTop or left, and delegate to it. That means exposing a desktopPlacement() factory and declaring leaveTop on the platform interface. Tests should pin down that a shown window stays visible and keeps its geometry after going on top and off again. They should also check that repeat calls leave the flags unchanged.